A truncated or damaged JPEG whose header claims far more blocks than its scan data could possibly hold still gets a full-size picture allocated before decoding starts. It should be refused early as cut short, so that bad files never cost that memory.

Right now decodeOnTwoCores checks the restart-marker setup and then goes straight to allocating a width by height RGB32 QImage. The refusal just before that allocation is for restart markers without an interval. A file whose header promises a huge image but whose entropy-coded data is tiny gets the whole allocation, and then decoding runs out of bits. I can bound this cheaply. Every block needs at least two bits, one for the DC code and one for end of block. So the minimum bit count is mcuCount times the sum of h*v over header.components, times two. If that exceeds scan.bits, I refuse with "data cut short" before the QImage is made.

I do the arithmetic in qint64 so large dimensions cannot overflow. The bound is deliberately loose: a valid file always passes, and only impossible claims are rejected. A test should feed a header with a large size and a few bytes of scan data and expect that refusal. A valid image must still decode as before.